When a migration run keeps failing, the device retries a full run on every boot with no limit. Before its first command, a full run removes the state file, so a cut mid-run leaves no trace that it happened. A resume whose state file cannot be written (the staging file system is read-only or full) just logs and stops, which can leave /usr/sav empty. A newly created live folder counts as ready even if its creation never reached the medium. Runs should settle after repeated failures, check their preconditions first, and never leave the live trees empty.

Today `full_run` starts by calling `remove_state`, then builds the staging tree, then checks the live folders, the room and the pending manifest. Each failure writes "kept <reason>", the staging failure directly through `write_state` and the others through `keep_live_trees`. On the next boot `run_locked` sees `State::kept` and runs a full run again. Nothing counts these runs. A device whose conversions always fail, or whose power is cut partway through, repeats the whole sequence forever. A cut after `remove_state` looks exactly like a device that never started.

My fix is to count full runs in the kept state itself. `write_kept(reason, runs)` records the count, and `run_locked` stops with `kept_settled` once `state.runs >= max_kept_runs`. The count has to reach the medium before the first command runs. So the run writes "kept interrupted" with `runs_found + 1` first and gives up if that write fails. That replaces deleting the state, which is what made interrupted runs invisible. Failures found before that point keep `runs_found` unchanged, because nothing was touched: a failed precondition check or a live folder that is not a folder. A "done" state that reports back and a missing state both start from 0. `abandon` now ignores the result of `write_state` explicitly. If it fails, the state stays pending and the next run comes back to it.

The checks run before any command, in both the full run and the resume, through `preconditions_hold`, and any failure is logged. In a resume they come even before the abandon check, so a broken environment does not use up attempts. Because those checks make sure the live paths resolve to folders, `live_folders_ready` can use `stat` instead of `lstat`. A live path that is a link to a folder is then accepted. A missing live folder is created, but only counts as ready once its parent folder has been flushed successfully. Otherwise a cut could drop the new folder while the state says the replacement went ahead. The full run also calls `tell_zone` first, so the log shows which time zone the legacy times are read in.

The case that worries me most is a resume that cannot write its attempt count. The previous attempt may already have wiped the live trees. Simply returning would leave the device booting on an empty tree. Counting is impossible without a writable state, so this path must never abandon. Instead, `resume_unwritable` first checks the staging tree against the manifest. If it matches, it refills only a live tree that lacks an entry the manifest lists (`lacks_listed_entry`), then verifies the result. A complete tree stays as it is. To log the cause I capture errno right after `begin_state`, and again after a later failure, falling back to EIO if it is zero. I only call `discard_state` when `ferror` is clear; it is still unclear to me whether discarding an errored stream is sound. In the full run, a failed "attempts" line now counts as a failed pending write, and `state_not_written` carries the error text.

Other pieces have to change with this. The state file needs a runs field and `write_kept`, and `remove_state` goes away. The manifest readers need a reader object that `lacks_listed_entry` can use. The log and kept-reason strings need the new entries, and the preconditions module needs its own header.

Tests should pin down these behaviours:
- A kept state at the limit runs no command.
- A run cut after its first command leaves "kept" with the count raised by one.
- A failed precondition leaves the count unchanged.
- A resume that cannot write its state refills an emptied live tree and leaves a complete one untouched.
- A created folder whose parent cannot be flushed is reported as not a folder.
- A live path that links to a folder is accepted.